Powering the instrument off stops at the first board step that is refused. The later steps never run, so a TVR scanner's high voltage can stay on, the serial link stays open, and a KST or WS-TVR wave monitor that was opened is not closed. Power-off should carry on past a refused step, report that refusal as the result, and not print "Instrument off". A failed power-on should also leave the instrument marked as off. Separately, the time printed in the on and off lines must stay English whatever locale the host program sets, and must not be cut short or malformed.

As far as I can tell, inst_off runs its board steps in order and probably returns on the first non-zero result. For TVR that means a refused LLC_MODE_SET skips PZT_POWER, which leaves the scanner's high voltage on. The link close and the wave-monitor close also sit after that return, so the handles stay valid. That is the wrong way round for a shutdown. Each later step is independent of the one that failed, and the user wants the hardware made safe even when one request gets a NAK.

My plan is to make power-off best-effort. Every step runs, the first failure is kept as the return code, and the closing work runs unconditionally: the link, the wave monitor, and clearing instrOn. The "Instrument off" line is printed only when everything succeeded, so a caller can tell a clean shutdown from a partial one. I could instead run a separate emergency path after a failure, but that would duplicate the sequence per family. Carrying the result through one sequence keeps the order the tests already check. The same shape seems to apply to the Tundra path, where a failed PZT register write should still let the light, shutter and release steps run. The pifoc diagnostic log is a different case: an unwritable log is reported, but the power-off still counts as a success.

The edge cases come from the link and from the families. The link retries a request three times, so a test has to inject the NAK three times for the refusal to reach inst_off. I expect the command trace to show three LLC_MODE_SET attempts followed by PZT_POWER on TVR. On JIF it should show three SHUTTER_STATE attempts and nothing more, because JIF has no further board command to send. The high-voltage check applies only to TVR. A refused power-on should also leave instrOn at 0, so I am adding that assertion to the existing failure-reporting cases.

The time text is a separate problem. The on and off lines print a date, and I suspect it comes from strftime under whatever locale is current, written into a fixed buffer. A host that calls setlocale would then get German or French names. With Tamil the abbreviated "%a %b" alone takes 17 bytes, which could truncate the buffer or leave it unterminated so it gets read past its end. The fix is to build the weekday and month names from fixed English tables, or to format in the C locale explicitly, instead of depending on global state. Switching the global locale around the call would be wrong, because it could race with the host.

For the test, I will loop over de_DE, ta_IN and fr_FR, skip any that setlocale refuses, and restore the previous locale afterwards. The skip is declared only when none of the three could be set. For each locale it powers a JIF board on and off and compares the lines exactly with kOnLine and kOffLine. If an exact comparison fails, that shows up a translation, a truncation or stray bytes.

Other files need matching changes. The wave-monitor test no longer expects the monitor to stay open after a WS-TVR power-off; the handle has to be invalid for both. That needs a new test for a refused light mode on those boards as well. The Tundra test covers the same continue-past-failure rule on its own path, and the pifoc test covers the unwritable log.